The JSON reader that our tests use to load vector files is much bigger than the job needs. It has a separate function per construct, threads bool results and a saved error string through every level, and handles escapes and true/false/null literals that the test data probably never contains. I want a smaller reader that covers only what the vector files use: objects, arrays, plain strings and numbers. It must still fail loudly, with the offset, on anything else (escapes in particular), so that a malformed file can never be read in silently.

Today `Reader::document` calls `parse_value`, which dispatches to `parse_object`, `parse_array`, `parse_string` and `literal`. Each one returns bool, and each call site has to check that result and pass failure upward. `fail` only stores a message in `error_`, and `document` adds the offset later. On top of that, a public `parse_json` wraps this in a `std::optional` plus an error out-parameter, and `load_test_json` unwraps both. Most of these lines exist to move a failure around, not to parse anything.

My plan is to make the failure sticky. `fail` will record the message and offset only for the first fault, clear `ok`, and move `pos_` to the end of the text. Once the cursor sits at the end, every later read finds nothing: `expect` fails without changing the message, `next_is` returns false, and `parse_value` reports "unexpected end" but the first message stays. So `parse_value` can simply return a `JsonValue`, and arrays and objects reduce to a do/while on `next_is(',')` followed by `expect` of the closing bracket. I'll guard the loops with `ok` as well so they stop right away. I considered keeping the bool style and folding the four helpers into one, but that still means checking results at every call. The sticky flag removes most of those checks.

Strings become a single search for the next quote. If the content holds a backslash, I fail with "escapes are not supported" instead of decoding it. Cutting at the first quote would already misread an escaped quote, so a hard failure is the right answer. I'm also dropping the `true`/`false`/`null` literals. They will now hit "unexpected character", which is loud, not silent. Before I commit I still need to check that no vector file uses escapes or these literals. Numbers keep the same permissive scan over digits, sign, dot and exponent characters, and their text is kept as-is.

`parse_json` goes away. `load_test_json` will build a `Reader` itself and check `reader.ok` and `reader.error`. I need to search the project for other callers of `parse_json` and remove its declaration from the header. For the file, I'll read `rdbuf()` first and then test `in`. A file that fails to open leaves the stream failed, so it is still reported, now as "cannot read". One subtle point is the lifetime of the text: `Reader` holds a `string_view`, so I'll copy `buffer.str()` into a local that lives as long as the reader.

The accessors can be trimmed at the same time. `operator[](key)` can run the lookup first and then report "has no member" when the value is not an object or the key is missing. A non-object has no members, so `find` on it is harmless. `as_u64` can fold its type check into the same condition as the `from_chars` result and report once. `as_u64` and `as_hex_u64` will quote the offending text in their messages so that an empty value stays visible.

For tests, I want to pin down the following. A nested document loads with the right members and items. Duplicate keys keep the last value, as `insert_or_assign` did before. Trailing text is reported as "trailing text at offset N". A backslash inside a string, an unterminated string, a missing ':' or closing bracket, and a stray `t` or `n` all fail with the first fault's offset, not a later one. The empty array and empty object also need checks, since they take the early-return path.